When the transactions table cannot be opened, for example because its primary key index is missing or another program holds the file locked, the Edit Transactions window reports the error but still opens with its browse buttons enabled. Every navigation, insert, save, delete, find and Done handler then works on a recordset that was never opened, and Done still tries to recompute the table's dates. After the error is reported, the editor should not be shown at all. A window in that state must not touch the table through any handler, so the data stays exactly as it was.

Right now `Form_Load` opens the work database, opens the recordset, moves to the last row and shows it, all inside one try block. A `db::Error` puts up an exclamation box titled with `kTitleEdit`, which is probably "Edit Transactions". After that, `setBrowseControls(true)` runs whether or not anything opened. `ShowModal` then calls `exec()` without condition. So the user gets a live window over nothing. `navigate`, `mnuInsert_Click`, `mnuSave_Click`, `cmdSave_Click` and `mnuDelete_Click` all dereference `TransactionRecordset` directly. `cmdDone_Click` resets it and then runs `RecomputeNumericDateTime(m_workDatabase)` against a database that may be half open. The failure can also land partway through: the database can open and then `openRecordset` or `moveLast` can throw. That leaves a recordset object and an open database behind.

My plan is to have the load record whether it succeeded, in a member flag set only at the end of the try block. The catch block will reset the recordset and close the database, so nothing half open survives for a handler to reach. I'll also reset the recordset just before the try block in the load, so the state is clean no matter what ran before. The browse controls, `cmdSave` and `mnuSave` will then be enabled from that flag instead of always. `ShowModal` will check a public `loaded()` accessor and skip `exec()` when the load failed. The error has already been reported by then, so the user sees the message box and nothing else.

Hiding the window is not enough by itself. The form can still be constructed directly, as a test would do, and a shortcut or a programmatic call can still reach a handler. So each handler that touches the table gets an early return through a small `recordsetOpen()` helper. That helper checks both that the pointer is set and that the recordset reports `isOpen()`. I prefer this to throwing out of the constructor, which would change how every caller builds the form. It is also better than relying only on disabled controls, which protect just the mouse path. `mnuFind_Click` and `mnuFindNext_Click` get the same guard, because the find dialog and find-next would work against the table too. `cmdDone_Click` is the special case. It still has to reset the recordset and let the window close, so it reads `recordsetOpen()` before the reset and calls `RecomputeNumericDateTime` only when the table was actually open.

The header needs the `loaded()` accessor, the private `recordsetOpen()` declaration and the flag defaulting to false. The comment on `ShowModal` should also say that the editor is not shown when the load failed.

The test should cover two real faults: a dropped `PrimaryKey` index on `Transactions`, and the file held under an exclusive SQLite transaction with the busy timeout at zero. For each, going through `ShowModal` must show no modal widget, and the last message box must carry the Edit Transactions title and the exclamation icon. Then, on a directly constructed form, `loaded()` must be false. Every handler must then be called in turn: the four navigation buttons, insert, both saves, delete, find, find-next and Done. Find criteria should be set and a Yes answer queued first, so that delete and find-next would really act if they weren't guarded. After the hold is released, the table must still hold its three rows.